Any value coming from data, such as a data sheet path, a help reference or a link in a record, is currently handed straight to the desktop's default program, with no look at what it actually is. The wish is that only genuine documents, and for link-like values also http, https and mailto links, ever reach the desktop. Everything else should be refused, and the planner should be told which value was refused, where it came from and why. The refusal should also be logged, so that odd data can be traced later.

Today `IUiServices::OpenWithDefaultHandler(path)` is a pure virtual. Each implementation decides for itself what happens. The Qt one wraps the path with `QUrl::fromLocalFile` and calls `QDesktopServices::openUrl`, falling back to the silent services when there is no GUI application. The silent, console and recording services simply return false or record the path. No implementation checks what it is opening, and a caller with a link has no proper entry point at all. Leaving the check to every caller, or to every implementation, would mean the rule gets skipped somewhere.

So I make the public entry points non-virtual on the interface itself: `OpenWithDefaultHandler(path, source)` and `OpenLinkWithDefaultHandler(value, source)`. They consult `CheckDocumentFile` and `CheckDocumentLink` in document_policy. Only an allowed decision reaches a new protected pure virtual `LaunchDocument(QUrl)`. Implementations override only that hook, so nothing from data can get around the check. On refusal I log to a new `orvane.documents` category and show an exclamation message naming the value, the origin (with a text standing in when the origin is empty) and the reason. The message goes through `*this`, so a recorder sees it as an ordinary message. The Qt launcher now just returns false without a GUI application instead of going through the silent services. The recorder stores the local path for file URLs and the URL string otherwise.

Every override has to move to `LaunchDocument`, and every caller now has to pass a `DocumentSource`. Those callers still need a look. The recorder test can no longer open a made-up `/daten/blatt.pdf`, because the policy would refuse it, so that step and its entry go and the expected count drops to 9. The Qt test without widgets should use a real temporary PDF, so that it passes the check and shows that launching still fails cleanly when there is no desktop.